When two of the seven rules match the same word, the link finder yields that link twice in a row. Every caller then has to compare each candidate with the one before it. The candidate list should say cheaply whether a candidate repeats its predecessor byte for byte. A copy further back must not count as a repeat.

`LinkCandidates` keeps all candidates packed in `bytes_`, with their end offsets in `ends_`. `operator[]` returns a view from the previous end to this one, and `push_back` appends. Nothing records whether the same bytes came right before, so callers redo that string comparison themselves. I plan to keep a per-candidate flag next to `ends_`. `push_back` will fill it by comparing the incoming view with the last stored candidate, which is cheap because that candidate sits at the tail of `bytes_`. A read-only accessor will expose the flag.

I don't want `push_back` to drop the duplicate instead. That would shift candidate numbers, and callers that count what each rule yields may depend on them. The first candidate has no predecessor and must read false. The comparison is exact, so a link repeated in different letter case is not flagged. A copy with another candidate between them is not flagged either. If the class has any clear or reset path, the flag vector needs the same treatment there, which I still need to check. The test page gets "again.example/r", then "/between.htm", then "AGAIN.example/r". The test should pin down that only back-to-back identical bytes are flagged and that the later, differently cased link is still listed.